Longer patch dumps get a different checksum every time they are loaded and saved, so a bank never settles and its bytes drift even when nothing in it was edited. The checksum should depend only on the patch data, whatever the dump's length, so a round trip leaves the file unchanged.

Today `dumpChecksum` adds up every byte from index 4 up to and including n-3, then masks the sum with 0x7F. `checkPatchDataSize` writes that result to `b[body]`. In a longer dump, `body` falls inside the summed range, so the old checksum byte is counted in the new one. That makes the result depend on whatever checksum was there before, and each save changes it again.

I'll give `dumpChecksum` the checksum's index and skip that byte while summing. The default is `static_cast<size_t>(-1)`, which never matches an index, so existing callers and short dumps produce the same value as before. The header comment and declaration need updating, along with `<cstddef>`. Other callers of `dumpChecksum` that run on long dumps probably need a look too. A test should save and reload a long dump twice and expect identical bytes. It should also check that a short dump's checksum is unchanged.